Each view is now drawn by a single renderer that shares its passes among threads, so a view no longer has several renderers with one processor time each. The stats text still counts and lists renderer times as if every view had many. The renderers line should instead report one renderer per view, with each view's processor time, in view order.

Right now draw_stats_text totals the sizes of each view's renderer_processor_ms vector to get the renderer count. It then walks every view and every entry and prints the times comma-separated. Draw_Stats::renderer_processor_ms is becoming a single double: the process's processor time from loading the renderer to its end_picture, threads included. So the nested loop and the sum no longer compile, and they no longer make sense either.

The count is now simply drawing.views.size(), and the loop goes over views by index, putting a comma before every entry but the first, as the old k counter did. An empty views list still prints just the header and the newline. I'll keep the format strings and precision as they are so anything reading this output still parses it. Views drawn at the same time count each other's time, but that belongs to the struct comment, not here. A test should pin the line for a sheet of several views: the count equals the number of views, and there is one time per view.